The chrome tests don't pin down much of what the chrome draws. The opacity and blend test is weak: it changes the app's opacity only after the chrome has drawn, so it never checks that the chrome ignores the app's opacity and blend and then restores them. Nothing covers how the logo sits in its box or how it is tinted, where the sound bars stand, or how the cosine-wave and eased-wave bar styles move over time and settle when sound is off. I want tests for all of these so regressions in the chrome's look are caught.

Today `DrawsOncePerFrameAndRestoresOpacityAndBlend` draws one frame, records the instance count, sets `overlay.opacity` to 0.5, draws again, and checks that the count didn't grow, that opacity is still 0.5 and that blend is `Normal`. Opacity is set after the chrome has drawn, and blend is never changed from its default, so the test can't tell whether the chrome draws with its own settings or restores the app's. I'll rewrite it. I'll fade the intro fully in with `start_chrome_intro(-10.0, false)`, call `begin_frame` myself, and set opacity 0.5 and `Blend::Exclusion` before `draw_chrome`. Then I'll check that both come back unchanged, that every command uses `Blend::Normal`, and that every instance has alpha 1. A second `draw_chrome` in the same frame must still add nothing, so the draw-once property stays covered.

For the logo I'll set a distinct colour whose alpha is 0.5 and a `logo_opacity` of 0.5. The first instance is a `KIND_TINTED_IMAGE`, and its centre should be the centre of the 114 x 22 box at (24, 24), within half a pixel. The size check allows for pixel snapping: it should touch the box on one axis within a pixel and not overshoot it by more than one. The UVs should cover the full image, RGB should be the colour as given, and alpha should be colour alpha times logo opacity at full intro. The first command should carry the chrome's logo picture index.

For bar placement, reduced motion is the easy fixed state: every bar sits at 0.7, which is 8.4 of 12 pixels. The switch box is 14 x 12 at (762, 464). With bars 2 wide and 4 apart, the last four instances should be rects at x = 762 + 4i, y 468, height 8. That pins down both the bottom anchoring and the snapping.

The animated styles need a helper that sets the clock, runs one 800 x 500 frame and returns the four `level` values. The decay checks need a frame step other than 1/60 s, so `frame` gains a `dt` parameter, defaulting to 1/60 so existing callers are unaffected. For the cosine wave, I'll set `bar_change_time` to 100 to show that this style ignores it. With phases (0, -0.45, -0.2, -0.7) and a 1.8 s period, the expected levels at 0.45 s are 0.6, 1.0 and twice 0.2 + 0.8(0.5 + 0.5·0.6427876). Those same levels should recur at 1.8 s and 3.6 s later. Half a period after 0.45 s, the first bar is back at 0.6 and the second is at 0.2. With sound off, a 0.125 s step at the default rate of 8 per second should close 1 − e^-1 of the gap to 0.2. A configured `BarRelease` of kind `Decay` with value 4 should instead close 1 − e^-0.5 from level 1.

For the eased wave I avoid depending on the exact curve and test only its symmetry. Before the change time every bar is at 0.2. At the change time the first bar is at 0.2 and the second at 0.6. The third and fourth are 2/9 and 7/9 of the way along a rise, so their levels should sum to 1.2, with the third below 0.6. At 10.45 s the first bar is at 0.6 and the second at 1.0. A rise takes 0.9 s and the fall mirrors it, so at 11.35 s the first bar is back at 0.6 and the second at 0.2. The first bar peaks at 10.9 s, so by 11.0 s it should be below 1 and still falling through 11.1 s, where it is still above 0.6.

The size tolerance uses `std::abs`, so I'll include `<cmath>`. The helper returns `std::array`, which also needs its header. I'll check whether that arrives through another include or needs adding.